In the saver, a rotation of several scenes only moves on when a scene ends by itself. A scene that runs until it is stopped, such as an endless one, holds the screen for good, so the rest of the rotation is never seen. Each scene in a rotation of two or more should instead get a fixed amount of show time and then give way to the next, clearing its area as an ended scene does. A scene shown on its own should keep running for as long as it runs. Tests should pin this down.

Today SaverShow::RunFrame runs the PacedShow and calls Next only when paced.Finished() is true. A scene that never finishes therefore keeps its area forever, and the other scenes in the SceneRotation never come up. The fix is a per-scene time limit on the running scene's own clock, whose seconds are real seconds. I'll add a TimeIsUp check next to Finished() in RunFrame, so a scene that has had its time goes through the same Next path as one that ended. That gives the same area clear and the same seed sequence without a second code path. I'll take the limit from a constructor argument with a default constant, so the long production value (four minutes) can be shortened in tests. A value of 0 means "until it ends".

The limit applies only when rotation_.Count() is greater than 1. With a single scene, moving to the "next" scene would just restart the same one and clear the screen for no reason. A scene that is showing the load-failure banner is already handled by the earlier branch, where running_ is null, so TimeIsUp can dereference running_ there. The check is >= against the scene clock's NowNs(), so a scene gives way on the first frame at or past its time. The header comment should say that a show that has had its time in the rotation also clears and moves on.

The test uses an endless red scene and a short cyan scene in a rotation, with a 2-second limit and 10 ms steps over 1100 frames. It should see six scenes, each different from the one before. The longest ShowSeconds should be just under or at about 2 seconds, and there should be six clears. A second SaverShow with red alone, run for 500 frames, should pass 4.9 seconds with a single clear.